Saving a house to a path moves the existing file aside to the .BAK name before the new one is in place. If the save stops in between, the name briefly holds no house, or none at all. The named file should always hold either the old house or the new one, with the backup still kept.

SaveDataFileToPath's comment describes the present order: an existing file first becomes the same name with the extension .BAK, deleting an older backup, and only then is the temporary file renamed over the target. Between those steps the target name holds nothing. A crash or failed rename there leaves the user with only a .BAK. SaveYd1File's comment describes the same order. The cause is probably in WriteFileReplacing (file_store.h), which both go through, so that ordering needs a look there.

I want the backup to be a kept copy of the old file, and the replacement to be the single rename of the temporary file over the target, so the name never loses its house. Symbolic links still resolve to the file they point to, permissions are kept, and makeBackup false skips the backup. Both header comments need rewording to match, and I drop the promise about deleting an older backup.

Tests should pin down these points:
- After a save, .BAK holds the old bytes and the target holds the new ones.
- With makeBackup false, the save does not create a backup.
- A link still points at the updated file.
- A forced failure leaves the target and DataModified unchanged.